Grouping in the extended DB grid can run user event handlers in the middle of an operation: sorting handlers, structure-changed handlers, the dataset's scroll handlers and title-click handlers. When such a handler frees the grid, clears its columns, closes the dataset or rebuilds the groups, the grouping code goes on using objects that no longer exist. This can happen when dropping a column onto the group panel, reordering levels there, clicking a level's title, dragging a level back onto the grid, or moving to a group row. Each of these should stop cleanly instead of crashing, and a column move should be refused when its columns are gone.

Today only one caller is careful. `GroupRowMouseDown` takes a life mark on the grid before calling `SetCurrentGroupNode`. Afterwards it checks that the grid is alive, that grouping still works and that the node is still listed in the visible tree. `SetCurrentGroupNode` itself returns void, so `SelectVisibleGroupNode` and any other caller cannot tell whether the move freed everything under them. Inside the function, the alive checks after `MoveToGroupRow` and `SyncDataSetToGroupNode` only return early. The editor branch calls `FieldText`, which may free the grid, and nothing after it reports that.

My plan is to make `SetCurrentGroupNode` return a bool: true means the node is still valid and the object is still usable. The node check moves inside the function, so it happens right after the scroll handlers run. The tree pointer has to be compared as well as `IndexOfVisibleNode`, because a rebuilt tree may be a different object, and a freed node may only be compared, never dereferenced. The early exit when the node is not visible stays a plain `return true`, since nothing ran. The editor branch takes its own life mark around `FieldText` and returns false if the grid died. `GroupRowMouseDown` then collapses to a single call, and the press still counts as used up when the call returns false. Keeping the check in the caller would copy the same three-part test into every caller, so it belongs in the function.

`EndGroupPanelMoving` has the same weakness. Inserting a level and setting its column sets off the regrouping. Then `column->SetVisible(false)` runs on a column that a handler may have cleared, and `FGroupDataMovingIndex` is written on an object that may be gone. I will mark the grid and the column. After the insert I return if the grid died, hide the column only if it survived, and check the grid again after hiding. The reorder branch needs the same checks after `SetIndex` and after `CheckGroupLevelsChanged`.

In `GroupPanelTitleMouseUp`, the code already looks the level up again by ID after `TitleBtnClick`, but it reaches `FSettings` even if the click freed the grid. It also reads `FCurGroupDataNode` after `SetSortOrder`, whose sorting handler can free everything. Both places need the grid's alive mark.

`ColumnMoveAccepted` is the worst case. It shows the column, which can free the level, and then deletes the stale `level` pointer. I will keep the level's ID and delete whatever `FindItemID` finds, which is nothing if the level is already gone. I will return false when the grid died. The function also needs to tell `ValidateColumnMove` whether the move can still go ahead. It can only go ahead if the column survived and both `From` and `To` are still below `ColCount`, because clearing the columns shrinks the grid under the pending move. `ValidateColumnMove` becomes a short-circuit `&&`, so the grouping step still runs only after the base validation accepts the move, as it does now. The data-groups side (`ActiveChanged`, `ActiveGroupingStructChanged`, `RebuildActiveGroupLevels`) needs the same kind of guards before it touches `Grouping()` again.

Tests should install handlers that free the grid, clear the columns or close the dataset in each path. These are the panel drop of a new column, the level reorder, the title click, the drag of a level back onto the grid, and a group-row press. Each should return without touching freed memory. A column drag whose handler clears the columns should be refused. A group-row press whose scroll handler rebuilds the groups should report itself handled without expanding the old node.